The citation recognizer can only classify citations by reporter name, and check volumes, against the built-in reporter tables. When a host knows of newer series or later last volumes, those citations get no category or are wrongly rejected. A host should be able to supply an update to the reporter catalogue that applies to its recognizer only.

Today NormalizeCitation calls NormalizeCitationWith with ParseCitation. When the grammar's actions leave the category empty, ReadBackParse falls back to ClassifyByReporterName, and that function looks only at the static tables. Nothing can carry a host's catalogue down to that point. ParseFunction is a plain function pointer, so it can't bind a catalogue. Rather than change its signature, which existing callers use, I'll add an overload of NormalizeCitation that takes a ReporterCatalogue. I'll move the driver body into a template, Normalize, so it works with either a function pointer or a lambda. The lambda forwards to a new ParseCitation overload that takes the catalogue.

ReadBackParse and ParseCitationWith get a nullable catalogue pointer, defaulting to null. A null pointer means the plain tables, so existing callers keep their behaviour. ClassifyByReporterName also gets a catalogue overload. The reporter-name extraction becomes a shared helper, ReporterNameOf, so both overloads pick the same words out of the citation. The header only needs a forward declaration of the class. Tests should check that an empty update gives the same categories as the plain path, that an added series is classified through the catalogue only when the grammar names no category, and that the old overloads behave as before.